Rendering a very large image can fail because the render's working buffers cannot be allocated. When that allocation fails during rendering, the failure should not escape. It should not leave a soundfile open or the render marked as still in progress. The user should see a status message saying there is not enough memory to render this image, and nothing else about the document should change.

Today renderImage does everything in one body. It rejects re-entrant calls while engineBusy is set, checks that the command is between kRenderImage and kRenderSelectionWithoutBlue, holds a BusyFlag, and then sets up the host, image, settings, plan, sound and buffers and runs the render. If one of those allocations throws std::bad_alloc, the exception leaves the function with whatever state the render had set. That is probably an open context.soundfile and renderInProgress still true, and the user gets no message. The BusyFlag guard releases engineBusy on unwind, but nothing else is cleaned up.

I'll move the body into a file-local render() in an anonymous namespace. renderImage keeps the re-entrancy check, the command range check and the BusyFlag, then calls render inside a try. Adding a catch around one call is simpler than putting try blocks around each allocation inside the long body. The catch handles only std::bad_alloc. It closes the soundfile if isOpen(), passing 0 to closeSoundfile (what that argument means still needs a check), clears renderInProgress, sets status text 0 to "Not enough memory to render this image!", and returns 0. I need to include <new> for std::bad_alloc. I should also confirm that the partial render never touched document state, such as recordRender, before the throw. A test should force an allocation failure and then check the return value of 0, the closed soundfile, the cleared flags including engineBusy, the status text, and that the document is unchanged.